The imgkit sources name their compile-time constants with a leading "k" (kMaxSide, kAlignment, kBlendedRowPadding, kHorizontalOne, the colour coefficients, the kernel sets and so on), unlike the project's convention of upper-case names with underscores for constants. Mixing the two styles makes the code harder to read and review. The wanted outcome is that every such constant across the library, its headers and its tests follows the upper-case style, with no change in behaviour, values or layout.

This file is the linear RGB resize. Its anonymous namespace holds two constants: the maximum side of 65535, which keeps Q16 source positions from overflowing, and a 64-byte alignment. alignUp, scratchLayout and the pointer fix-up in imgkit_resize_linear_rgb all use the alignment. validSide checks against the maximum. The file also reads two constants from a shared header: the blended-row padding, which sizes each row and marks the zeroed tail written before fillTaps, and the horizontal weight of 1.0 that fillTaps uses to build each tap pair with packPair.

The only problem is naming. The "k" prefix differs from the upper-case style the project wants. The fix is a straight rename: kMaxSide becomes MAX_SIDE, kAlignment becomes ALIGNMENT, and the shared kBlendedRowPadding and kHorizontalOne become BLENDED_ROW_PADDING and HORIZONTAL_ONE. I could wrap the constants in a struct, or make the alignment a template parameter, but that would change more than the task asks. Each value and each expression stays as it is, so the scratch size (ALIGNMENT - 1 plus the taps and row bytes), the rounding in alignUp, and the bounds in validSide behave exactly as before.

The shared names are why the rename has to happen everywhere at once. BLENDED_ROW_PADDING lives in the kernels header, and its comment mentions the name, so the comment changes too. HORIZONTAL_ONE, packPair and the colour constants live in the shared internal file. The extern kernel sets become PORTABLE_KERNELS, SSE41_KERNELS, AVX2_KERNELS and AVX512_KERNELS, so whatever defines and picks them probably needs the same rename; I still need to check that. The same goes for the SSE4.1, AVX2 and AVX-512 kernel files and for the tests' UNTOUCHED fill byte. A leftover "k" reference to a renamed constant fails to compile, so the build finds those misses.

No new test is needed. The existing conversion and resize tests, run for each kernel set, should pass unchanged. That confirms nothing changed in behaviour, including that rejected arguments still leave the output buffer untouched.